Creating a new CFG file without keeping the current settings does not give a clean file. When the field editor's Ok writes it, it still keeps the extra keys of whatever file sits at that path, for example one being overwritten. A new CFG should keep keys only from its chosen source, or none. Editing an existing CFG should still keep that file's other keys.

Right now frmEditField takes carryFrom as a plain QString, and an empty string means "keep the keys of the file being replaced." That one empty value covers two different cases. One is editing the open CFG, where keeping its keys is correct. The other is a new CFG with no source to retain from, where mnuNewCFG_Click passes an empty string when retain is false. In that second case Command2_Click hands "" to WriteCfgFields, and whatever already sits at the chosen path leaks into the fresh file.

I'll make carryFrom a std::optional<QString>. nullopt means editing, so the file's own keys are kept. A set value names the source for a new CFG, and "" means nothing is carried. In Command2_Click I set options.carryOver to true unless the value is present and empty, and pass value_or(QString()). WriteCfgFields and CfgWriteOptions still need a check that carryOver is honoured. I'll also update the header comment and default. Tests should cover three cases: a new CFG over an existing file with retain off drops the old keys, one with a source keeps the source's keys, and editing an existing CFG keeps its own keys.